Transfer tests flake on a loaded machine. The fake panel's default answer time-out is short, so an answer on loopback that is merely slow can lose to the timer. The default should be long enough that no answer races it. The one test whose panel stays silent on purpose must still finish quickly.

Today TransferRig defaults the answer time-out of the transfer commands to AnswerTimeoutMs, which is 1500 ms. Any test whose fake panel does answer can fail when the machine is busy: the loopback answer arrives after the timer, and the transfer ends with a time-out instead of the expected result. I want the default to be as long as an event wait (ManagerEvents::waitFor), 20000 ms, so a slow answer never races the timer. I will keep 1500 ms as ShortAnswerTimeoutMs for tests that rely on silence. I won't just pass a long value in each flaky test, because the answering case is the normal one and should not need to opt in.

connectionTypeChangeEndsTransfer is one of the silent tests. Its panel gives NoAnswer at get_entity, and it then waits past the time-out to check that the old runner reports nothing more. With a 20 s default that wait would last over 20 s. So this test builds its rig with ShortAnswerTimeoutMs, and its qWait becomes ShortAnswerTimeoutMs + 500. Otherwise the wait no longer matches the rig's time-out. The test still checks that the events stay "accessGranted", "size:0", "finished:4" and that aliveCount is unchanged after flushDeletions. Other tests that use FakePanel::NoAnswer, or that wait on AnswerTimeoutMs, probably need the same change; I still need to look for them.